The CLI's file arguments can't be "-" today, so settings can't be piped in or out. `conf convert`, `conf show`, `read -o` and `write` should accept "-" to mean standard input or standard output. This lets the tool sit in shell pipelines without temporary files.

Today the conf commands, `read -o` and `write` probably treat every path as a real file, so "-" is just a file name. I want one convention across the tool: "-" as an input means standard input, and as an output it means standard output. This matters because `read -o -` and `write -` should compose with `conf convert` and `conf show`. Input from stdin may be either a binary record or the text form, so detection has to work on the bytes and not on a file extension. A record carries unnamed bytes, and they must survive the trip through a pipe. The refusal of an unwritable output before the button is asked, and the case of `--all` with "-", probably belong with the read command's handling and still need a look.

For the conf test, I want to cover every direction. A record typed in via "-" should land byte-for-byte in a file. Converting that file to "-" should print text that still has the @UNNAMED= line. Feeding that text back to `conf show -` should echo it unchanged. Each step should exit with kExitDone. The typeIn helper with false presumably avoids adding a trailing newline, which keeps the bytes exact.